When the engine program cannot start serving, for example because another program already holds its port or its instance lock cannot be had, the starter only logs that it ended before becoming ready, plus an exit code. The actual cause goes to the engine's standard error, which the activity log never sees. The engine should be able to tell its starter, over the readiness pipe, why it cannot become ready. The starter should log that reason, and should treat such a program as ended rather than ready, even if it lingers for a while afterwards.

Today `CheckReadyPipe` polls the readiness pipe without waiting and does up to 16 reads per look. It returns `Line` as soon as any chunk holds a newline, `Closed` on end of file or a real error, and `Nothing` otherwise. It throws away what it reads. `WaitForInputIdle` then takes any line as readiness. So if the engine wrote a line explaining its failure, that line would count as "ready", and the caller would send the downloader to a port nobody serves. That is why the engine today can only complain on stderr and exit, and the starter ends up logging a bare code.

The engine's side is settled: it writes one line, either "ready PORT" or the shared prefix followed by the reason. On my side the pipe reader has to keep the text of the first line, not just notice a newline. I'm giving `CheckReadyPipe` an out-string that it appends to across reads and across looks. A line can arrive in several writes, as in the "failed in " then "two writes" case, so a per-read check would misjudge it. I cap what is kept at 512 bytes, so a chatty program can't grow the string without bound. The amount appended is the smaller of the bytes before the newline and the room left. Anything after the first newline in the same read is dropped, which fits a protocol of one line.

I could have tried other things. The exit code alone can't carry a reason. Capturing stderr would mean changing how the program is launched. Treating a failure line like a closed pipe would throw the cause away. Returning `Ready` and letting callers parse the line would push the check onto every caller. Instead, the wait recognises the prefix itself with a prefix match, and hands back the rest of the line through an optional `failure` out-parameter.

A failure line is handled like a pipe closed without a line. I stop watching the pipe (any state other than `Nothing` drops the descriptor) and keep waiting only for the program's end. The new test's comment promises that a program which says it failed counts as ended, even one that lingers past the deadline. So after the loop a recorded failure forces the outcome to `Ended`, whether the loop left by timing out or by a failed poll. There is also the case where the line is written just before exit. The existing re-check after `Ended` must now test whether that late line is a failure too, and only a non-failure line gives `Ready`. For a lingering program the wait status is never filled in by reaping. Whatever `status` holds then goes to `*exitStatus`, and that probably deserves a look, since the caller logs it as a code. Because the program isn't reaped, it still goes to the background reaper as before.

Beyond this file, the header gains the prefix constant, the new parameter and an updated comment. `CBinaryExecBase::Run` passes a string and appends the reason to its "ended before ready" log line. The engine reads its descriptor once at start, uses it for both the ready and the failure line, and routes its errors through one helper that writes to stderr and the pipe.

The test table should pin down several cases. A plain "ok" line is still `Ready` with an empty failure. A closed pipe or a half line with no newline is `Ended` with nothing said. A closed pipe with a living program times out. A failure line followed by exit gives `Ended` with the reason after the prefix. A reason split over two writes comes back joined. A program that says it failed and then sleeps counts as `Ended` within a short wait and still returns its reason.